When a video played through a scene's video element reaches a frame larger than the size limits the video was opened with, that frame is never decoded. Render ignores the failure and goes on as if a frame had arrived, so the element keeps showing stale content and nobody learns why. Instead, playback should stop at that point, and a message on stderr should name the video by its locator and give the reason the frame was refused.

Right now CVideoElement::Render waits up to five times for a due frame and then calls video_->DoFrame() without looking at what it returns. It then reads the summary and copies into frameImage_ as usual. The video layer now refuses frames beyond its size limits, so a false return here can mean the video will never go further. The element doesn't know its own name either. CBinkHandler::Load has the locator, but SetVideo only takes the video.

My plan is to check DoFrame's result and, when it fails, ask video_->Refusal() why. I only treat it as a stop when that string is non-empty, because DoFrame can presumably return false for ordinary reasons, and those should keep the current behavior. On a refusal I print "drelsprite: video <name>: <reason>; it stops" to stderr, call Stop through the IVideoElement interface with a null argument, and return before the frame image is touched. To get the name, SetVideo takes a std::string, defaulting to empty in the header so other callers still compile. It stores the string in name_, and Load passes the locator. I use stderr rather than throwing because Render runs every frame and shouldn't unwind the scene. The new include is cstdio.

A test should open a video whose frame is over the limits and confirm two things: Render stops playback, and it leaves frameImage_ alone. A second test should confirm that a plain false from DoFrame with an empty Refusal still goes on to the copy. It's still worth checking whether Stop with nullptr is fine here.